The app has no working settings window. The delegate can ask for one, but nothing answers that request. A unified settings window is needed so users can change display, keep-awake, input-tool, quota and start-at-login preferences in one place. Tests also need to reach and drive it through the composition.

Right now the composition builds the row actions, the launch-at-login controller and the delegate with its list of features. The accessors it hands out include delegate(), rowActions() and launchAtLogin(). Nothing owns the settings UI. I'll add a settings feature through add<>, like the others, and add it last, because it reads and changes state that the earlier features keep. Because the delegate owns its features, the composition keeps only a non-owning pointer to it. That pointer is declared after delegate_ and starts out null. I'll expose settings() so tests can drive the window without searching through the delegate's feature list. The header only needs forward declarations, which keeps the include weight in the composition's source file.

Launch-at-login is owned by the composition, not by a feature. So I'll pass it in as a pair of small callbacks rather than a direct reference, which keeps the feature decoupled. The tests probably need to build the app over a file-backed store as well as the in-memory one, so the fixture should accept an optional replacement store. A test should check that asking for the settings window opens the unified window, and that changes made there reach the shared settings and the launch-at-login controller.